A Paradox table whose blob file (.mb) is missing or cut short cannot be read cleanly the way a dBASE table with a damaged memo can. It should show what it can, with unreadable blobs as NULL, warn once in inspect and SQL, and refuse writes with the same message.

Today only DBaseTable knows about damage. It has a non-virtual damage() and builds its own refusal text in prepareWrite. runInspect dynamic_casts to DBaseTable to print the warning and writes the warning text inline. So a Paradox table has no way to report that its blob file is gone, and the message wording lives in two places. I'll move damage() up to Table as a virtual accessor, with the explanatory comment moved there too. The base version probably returns an empty string, so formats that never find damage need no change. Making it virtual is better than adding more dynamic_casts, one per format. I'll also put the refusal and warning texts in two free functions next to the class, so DBaseTable, inspect and the SQL session all say the same thing.

After that, Paradox has to record the damage. A missing .mb is found at open. A bad blob pointer is found while reading. Either way that blob reads as NULL and every write is refused. The SQL session should gather the warnings without repeats. Tests should cover a cut blob file and a missing one. INFO reads no blob, so it only warns when the file is missing. The warning must come exactly once, and an update must be refused with the shared message.